The long random-use test for the savings screen captures `this` in two lambdas that never use it. Clang reports these as unused lambda captures, which adds noise to the build and can fail it wherever warnings are errors. The build should be warning-free, with no change to test behaviour.

In SurvivesLongRandomUse, the showTable lambda captures `this` and a reference to table. Its body only calls platform::Forms::show, settle() and table(). The plan.extraInvariants lambda captures `this` and most; it reads savings::State counts into most and checks the savings screen's own invariants on the screen it is given. Neither body touches a fixture member through `this`, so Clang's -Wunused-lambda-capture flags both. Removing `this` from each capture list is the narrowest fix, and it keeps the explicit captures in place of a blanket default capture. Before I drop the capture, I need to confirm that settle() is a static or free function and does not need the fixture instance. If it does need the instance, the capture is actually used, and removing it would stop the test compiling.

This is part of a wider pass to remove dead code flagged by the compiler. Elsewhere, BigNat's unused operator+ and defaulted operator== go away in the same spirit. No new test is needed: the existing randomized test must still compile and pass unchanged, and the build should no longer report these captures.